The A* search's test graph cannot exercise taking a node out of OPEN while the search is running. That is now needed, because a problem can decide during one expansion that other queued nodes are no longer worth expanding. I want the test helper to let one node's expansion name nodes to drop from OPEN. I also want a test showing that the dropped nodes are never expanded. It should also show that nodes which are absent from OPEN are ignored, and that the remaining equal-key nodes are still expanded in the order they entered.

The test file's SpielGraph builds nodes from named edges. Each Knoten's Successors records its name in Expandiert and returns the nodes its edges lead to. There is already a test that equal keys come out in the order they entered. The search is gaining a way to take a node out of OPEN (AusOffenNehmen, which does nothing for a node not in OPEN and keeps the order of the rest). The helper needs a hook for that. I am adding a per-name list, NimmtHeraus, to the graph, and Successors works through it before listing successors, calling the search's removal on each named node via Holen. Holen probably creates a node for a name that was never reached, so such a name reaches the removal as a node outside OPEN. Hooking in through Successors matches how a real problem would give up nodes during an expansion.

The test gives S twenty successors with equal keys, X00 to X19, zero-padded so that names sort the way they are numbered. X00's expansion removes X05, X11 and X19, which are in OPEN. It also removes X00 itself, which is no longer in OPEN, and Y, which was never reached. The last two check the no-op path. X18 leads to G, the goal.

The expected expansion order is S and then every Xi up to X18 in order, skipping the three removed ones. The returned path is S, X18, G. The removal puts the heap's last entry into the freed place and sifts it both ways. So the order check matters: it shows that the tie-break by entry sequence still holds after the swap. I also assert that OPEN is empty at the end. That pins down that X19, the last of S's successors, did not come back after its removal.